The CLI language tests still expect placeholder tokens such as RU_FILE_MISSING, RU_UNKNOWN_EN and RU_LAST_RU instead of real messages. Because of that, they cannot show that a Russian locale gets Russian reasons and every other locale gets English ones. The tests should expect the actual wording in both languages for three errors: a missing update file, an unknown command, and an out-of-range --last. In JSON output, the machine-readable code must stay the same in every language while the human reason is translated.

The test ARussianLocaleGetsRussianReasonsAndAnyOtherEnglishOnes runs korvan under several locales for a table of commands. For each command it compares the output with that command's english or russian expectation and checks the exit status, 1 or 2. For the missing-file case the English expectation is already real text, but the Russian one is the token "korvan: RU_FILE_MISSING". The frobnicate and history --last 0 rows use tokens on both sides. WhatScriptsReadIsTheSameInEveryLanguage also searches the Russian JSON for RU_FILE_MISSING. None of these tokens can appear in real output, so the tests do not check the translations.

I'll write out the real sentences. The missing-file message gets the full English and Russian text, with the path spliced in. For the unknown command and --last I'll write only the opening part of each message. The list of commands goes on past "probe, detect," and the upper bound for --last comes after "from 1 to ", and I don't want the test to change whenever a command is added or the limit moves. This only works if the expected text is checked as a substring or prefix of the output, so I'll confirm that is how the loop matches. In the JSON test I'll look for the start of the Russian "reason" value ("файл обновления '") next to the code "file-missing", which stays the same in every language. That is exactly what scripts depend on.

While I'm in the file, I'll fully qualify testing::PrintToString as ::testing::PrintToString. That way it can't resolve to some other namespace named testing in an enclosing scope. The translation catalogue needs to contain these strings with the same placeholders, and that still needs checking against the message catalogue.